When a message box pops up, the widget inspection output shows only its window title as "text". The actual message body is invisible, so automated tests or tooling cannot read or assert what the dialog says. Message boxes should expose both the title and the message body.

FieldsOf builds a list of key/value fields per QObject. Actions get their text and checked state. Any widget that is a window gets its windowTitle stored as "text". A QMessageBox is a window, so today it lands in that generic branch. We report the title, but the message it shows to the user, QMessageBox::text(), is dropped. That body is usually what a test wants to check.

I'll add a QMessageBox branch ahead of the generic window branch, since order matters: the isWindow check would otherwise match first. The branch keeps "text" as the window title, so it stays consistent with other windows and any existing consumers keep working. It adds a separate "message" field for the body rather than overloading "text". Both go at the front, like the other branches, and the cast to QMessageBox needs the QMessageBox include. A test should open a message box with a known title and body and check that both fields appear with those values.